The editor's verdict panel reports traps and decisions from its own per-move route walk. Those numbers do not match the figures table the build produces, so what a designer sees while editing disagrees with what ships. The panel should show the build's own figures on the route the search found: decisions, horizon, forced and rest, with the difficulty taken from the same place. The horizon is also wrong today. It counts one extra step for the mistaken move itself and for moves onto solid tiles. It should count only the single or double tile visits a player still makes after a mistake, before the loss shows.

Right now `verdict_add_figures` runs `route_figures` with a per-move node budget and keeps `traps` and `decisions`. It then works out the difficulty through a separate `difficulty(traps, decisions, steps)` call. The build uses the analysis search in `level_figures` instead, so the two kinds of figures drift apart. I want the verdict to call `level_figures` on the found route and copy its fields across: decisions, horizon, dead percentage, forced and unsafe maxima, routes, capped and difficulty. The `Verdict` struct then drops `traps` and holds these fields. The panel prints D, H, F and R in place of T and D. The figures' budget now caps the positions that search visits, so I raise it to 400000 to match what the build's zblsolve uses.

The horizon needs fixing in analysis. In the explorer every losing successor adds 1, and `level_figures` adds a further 1 for the mistaken move and sets 1 for an arrow loop. That counts moves onto solid tiles and the mistake itself as tile visits. The fix is to add 1 only when the tile the robot lands on is `TILE_SINGLE` or `TILE_DOUBLE`. The mistake then contributes `s.horizon` on its own, and an arrow loop gives 0. I'll extend the header comment to say exactly what a tile visit is.

Some edge cases are worth noting. Stepping back onto the start of "S1111#" leaves no tile to visit, so its horizon falls from 1 to 0. The tail trap of "S##1#..." also becomes 0. In the ring, the top-first loss now counts 9 visits instead of 12. The other figures in those cases stay the same: states, dead and routes keep their values.

In tests I'll update those three expected horizons in `Analysis.FiguresOfSmallLevels`. The `Figures.TrapsAndDecisionsAlongTheRoute` test checks `route_figures` traps and decisions, and the verdict no longer depends on them, so I retire that test. Whether `route_figures` still has other callers needs a look. The verdict test should check that the verdict's decisions, horizon, forced, rest and difficulty equal a direct `level_figures` run on the same route with `verdict_move_budget`. The zibo-002 counted figure changes to 8 with this.